The PNG loader's struct types end in an S suffix (PngGlQueriesS, PngLoaderStateS, and others), while classes such as PNGImportC, LoaderStateScopeC and DeviceListC end in C. The struct names should follow the C convention too, so type names are consistent across the loader and its tests.

Today the header declares PngGlQueriesS, which holds the three GL query function pointers, and PngLoaderStateS, which holds the cached texture limits, the orientation, the stencil colour and the query table. It also declares real_gl_queries and png_loader_state in terms of them. Neighbouring code mixes S-suffixed structs with C-suffixed classes. I am renaming the structs to the C suffix rather than giving the classes an S, because the classes already use C. The rename changes only names. Members, default values and function signatures stay as they are.

The header is included elsewhere, so every use has to move with it. That means the definitions of real_gl_queries and png_loader_state, upload_texture, the decoder's helpers, and the test support's LoaderStateScopeC. While I am in those files I am also renaming the local S-suffixed structs: PaletteFormatS, ReadCursorS, DecodedImageS, PngDecodeResultS and PngSpecS. Nothing behaves differently, so no new test is needed. The existing suite building and passing unchanged is the check, and a search for leftover S-suffixed struct names would probably catch any stragglers.